A small share of the fitted distance distribution, roughly 1 to 5 %, sometimes piles up on the first two or the last two grid distances, growing towards the end of the grid. It still enters the reported mean and sd, but nothing flags it: the existing edge advice only starts at a larger share. Such mass is often the solver's own doing at the grid's end, not a real feature. Users should get a warning that names the share, the end and its two distances, and the mean and sd without it. A tail that decays towards the end must not be flagged.

Today `assess` builds the peaks, the plateau and the component problems, and the edge advice reacts to a share at a grid end from about `kEdgeLimit` upward (the 6 % case is the advice's). Below that limit a pile on the outermost two points is silent, even though a few percent at 6.5 Angstrom moves the mean and widens the sd. Lowering `kEdgeLimit` would be wrong. It would mix a hint to widen the grid with a much softer doubt. It would also catch ordinary tails that just reach the edge. So I want a separate check: the two end points together between `kPileFloor` and `kEdgeLimit`, the outermost at least as high as its neighbour, and that neighbour strictly above the third point in. The last condition is what makes it "rising towards the end". It lets a decaying tail such as 0.02, 0.01, 0 pass without a warning.

With the pile found, the useful number is not just the share but the mean and the sd recomputed over the other points, renormalised by their total weight. That goes into a new warning line in `shape_warnings` and into the JSON. The near end is checked first, so at most one end is reported. Grids with fewer than six points are skipped, because three points per end would overlap.

The test uses a nine-point grid whose ends are 2.50/3.00 and 6.00/6.50 Angstrom. It should pin five cases: a far pile of 0.01 and 0.02, a near pile of 0.02 and 0.01, a decaying far tail, a 6 % far share, and a 0.5 % one. The last three are not found. For the found ones it should check `at_far`, the share of 0.03, the mean and sd without the pile against values worked out by hand (for example 3.915/0.97 for the far mean), and the exact warning text as the last judged warning. The chi2 and runs p-values are set neutral so nothing else interferes.